A presentation today always takes the whole screen. Behind the slides there is a maximised backdrop, and the movie and screen-cover windows are separate. Lecturers want to run a presentation in an ordinary window, so the rest of the screen stays usable for other work. That one window should hold the movie and the screen cover. Restoring a minimised presentation should also cover the screen properly where the compositor places windows, as on Wayland.

Right now Presentation's constructor places the slide windows straight away. The movie window and the ScreenCover are separate top-level windows, and restore() brings the backdrop back with showMaximized(). When m_options.inWindow is set, everything has to share one window. So before placeSlideWindows() runs, I turn the picture window into a plain window, have it hold the movie window and the cover as overlays, and hide both of them until they are needed. I do this before placing the windows because placeOn then lays things out for the in-window case rather than filling the screen. The starter already passes a null backdrop when in a window, so the `if (m_backdrop)` guard in restore() still covers that case. For the other case, showMaximized() is not enough where the compositor places windows, so restore() should call WindowSystem::showFilling, just like the other callers do.

There is a second issue with zoom. The picture window now supports wheel zoom, and a zoom that carries over to the next slide would be meaningless there. So in afterSlideCommand I leave the zoom whenever a slide was actually shown, and I do it before refreshInk. A test should check four things. In-window mode keeps the movie and cover as children of the picture window and hides them. Moving to another slide resets the zoom. A command that shows nothing leaves the zoom alone. restore() without a backdrop still only shows the picture window.